Wipe and Blocks are now real effects, built from their catalogue rows, but the frame-cost benchmark has no cases for either. We cannot see whether their frames meet the goal of at most 2 × a 1920 × 1080 frame copy, or 4 × for soft edges. Drawing cost alone is also not enough. A whole 3 s pass at 60 fps through the engine also pays for presenting each frame, the host's copy of the changed part and the pass's snapshots. Wanted: wipe and blocks figures, both per drawn frame and per presented frame of a full engine run, across the settings whose costs differ.

The benchmark file sets one transition frame beside a plain frame copy. Effects whose frames differ in cost are measured over a whole pass of about 180 frames through helpers like `wholePass`, with a per-effect setup lambda such as `noWorkImage` or `workIsSource`. Waterfall, zoom and the others have entries. Wipe and Blocks, now reachable through the effect factory, have none.

I add two direct frame benchmarks first. `BM_WipeFrame` takes direction and band from the args and covers a 50-pixel noise band across and down, a hard edge, a corner and out from the centre. Only when `NeedsWorkImage()` is false does it fall back to `noWorkImage`, because the hard-edged wipe probably draws straight on the screen image while the band needs a work image. `BM_BlocksFrame` sets the style (random, sweep, snake, spiral) and the puzzle flag and uses `workIsSource`. At 50 pixels that makes 38 × 22 blocks.

Direct frames leave out what a real run pays on top: presenting the work image to the screen image, the host copying the changed part, and the snapshots the pass takes. So I also drive whole passes through `RunTransitionWith` on a `HeadlessSurface`. Timing those against the wall clock would make the frame count wander with machine load. Instead I install a `VirtualClock` through `setClock`, so 3000 ms at a 1000000 / 60 µs interval gives a fixed number of presented frames. I put the real clock back with `setClock(nullptr)` afterwards so later benchmarks are not affected. Building the surface from the first picture happens with timing paused, so each iteration measures only the run. I report `frames` and an inverted iteration-invariant rate, `per_frame`, so the figure reads as time per presented frame and compares directly with the frame benchmarks.

The settings path clamps values. It raises the wipe band to 8 and keeps block sizes at 8 or more. A hard-edged wipe or one-pixel blocks can therefore only be reached by setting the effect itself. That is what the hook is for: it `dynamic_cast`s the built effect to `TWipeTransition` or `TBlockTransition`. It then overrides `BandWidth`, or calls `setBlockWidth` and `setBlockHeight`, but only when the setup asks for it (`effectBand >= 0`, `effectBlockSize > 0`). One-pixel blocks matter because each step then covers thousands of blocks and goes through the mask, which is probably the worst case. The block cases also cover 100-pixel blocks (19 × 11), 8-pixel blocks (240 × 135), puzzle pieces at both sizes, and a dual spiral. A small aggregate carries the catalogue number, direction, band, block size, puzzle, dual and the two overrides. Its defaults are no direction, band 50 and block size 100, so most captures stay one line.

This relies on `RunTransitionWith` accepting an effect hook and on `HeadlessSurface` counting presented frames. I need to check that both exist with those signatures, and that numbers 151, 2, 4, 13 and 18 map to wipe and blocks rows in the catalogue. The factory change that builds `TWipeTransition` and `TBlockTransition` from the settings is what makes these engine runs meaningful.

The benchmark itself is not a correctness check. Correctness is pinned elsewhere: the factory tests check that blocks and wipe take their settings, and the property tests check that each run ends on the new picture and stays inside the rectangle. In the benchmark output, the `frames` counter should come out at about 180 for every engine case. If it is far from that, the virtual clock or the surface interval is wrong, and the per-frame figures cannot be trusted.